In the parameterized MissingResource test, the branch that either truncates or deletes a resource file puts each arm on the same line as its if/else. This is hard to read and does not match the project's usual layout. The behaviour should stay exactly the same.

Today the MissingResource test reads a resource file into `whole` and asserts it is non-empty. If `missing.truncated` is set, it writes back the first half. Otherwise it removes the file and asserts that std::remove returned 0. After that it starts a headless game and checks the state and the log. The logic is fine. The trouble is that both arms are written inline after the if and the else, so the ASSERT_EQ with its streamed path is easy to miss when scanning. I'll give each arm its own indented line and leave the conditions, calls and messages as they are.

I considered adding braces. That would be the more defensive style, though ASSERT_EQ expands to a statement that is built to behave correctly in an unbraced if/else. But the existing code already compiles and works as a single statement per arm, so I'm keeping this a pure layout change. No other code needs to change, and the existing test cases still cover both the truncated path and the removed path.